The Chinese strings in the interface use ASCII punctuation: half-width commas, semicolons, colons, question marks and parentheses. This looks wrong to Chinese readers. The Chinese text should use full-width punctuation throughout so that it reads naturally and matches the corner-bracket quotes it already uses.

In BinController, confirmReload builds its Chinese body from a sentence that joins clauses with an ASCII comma. Its title "要从磁盘重新读取元数据吗?" ends in an ASCII question mark. The folder prompt in loadMediaDrive wraps "递归扫描" in ASCII parentheses. The same problem turns up elsewhere: ASCII colons after labels like "将被跳过", ASCII semicolons between clauses, and ASCII parentheses around counts such as "结果(%1)". I'm swapping each of these for its full-width counterpart (，；：？（）) inside the zh literals only. The English strings stay as they are, and I'm not routing anything through a converter, because punctuation belongs in the translation itself.

There's one thing to watch. Where a zh fragment is later joined to another (the zh list is joined with an empty separator), the full-width marks already carry their own spacing, so I don't add any blanks. Tests that compare exact Chinese status text need to use the new characters; the launch-notice expectations with "；" and "，" are one example. Beyond those, I still need to grep the other Chinese literals for stray ASCII punctuation.